The "Trabalho" menu only lets me pause, continue, or start a job from a chosen statement. Everything else about the machine and session is missing or lost between runs. I cannot set the machine's travel and work area from the window, go back to the job's origin, fit the drawing to the canvas, reopen a recent file, or switch to another port without restarting. The status bar does not show where the machine stands. The mouse wheel over the canvas does nothing. The divisor, speed, scale and last folder are forgotten on every start. Pause, continue and "start from statement" must keep working as they do now.

Today this file holds the Form1 methods for the job menu: BuildJobMenu, UpdateJobMenu, the pause and continue handlers, SetJobPaused, JobEnded, the stop point kept in QSettings under "parada", and ComecarDa_Click with its QInputDialog. Form1 does all of that itself, so any new menu item means more Form1 members. The features I need are machine settings, return to origin, fitting the scale, recent files, changing the port, the position label, the wheel and persisted values. They share the menu and the settings store but little else. So I am giving this file a separate QObject, JobMenu, owned by the form. It builds the "Trabalho" menu and the status label, and it filters the canvas's events. The pause and resume code probably moves to another Form1 file. It still needs a look that BuildJobMenu, which the constructor now calls after creating jobMenu_, puts Pausar, Continuar and ComecarDa into this same menu through addItem. That is why addItem takes an optional "before" item and otherwise inserts ahead of the separator that precedes "Porta…".

All machine work goes through the machine thread, as clicks already do. "Voltar à origem" queues ReturnToJobOrigin with Gate::Idle. Changing the port is refused while anything runs. When it is allowed, the new port is opened on the GUI thread so that an error message can be shown, then handed over in a shared_ptr. The machine thread calls PortSwitch::replace when idle, clears the position (a different machine's position is unknown), resets portFaultShown_ and publishes the port status. Form1 now wraps its port in a PortSwitch for this purpose. Machine settings go through Form1::SetMachineSettings, which updates the estimate's copy and queues the machine thread's copy.

Fitting the scale needs the drawing's extent, which comes from the estimate. If no estimate exists, I start one unless one is already pending, and I wait for it. An empty extent gets a message. When FitScale finds no scale, because the drawing crosses the origin on both sides or is too large, another message is shown and the slider stays where it is. BeforeJob reuses the same extent. It shows the ExtentWarning only when the work area is known and XY is homed. The job still starts afterwards.

Recent files are rebuilt on aboutToShow, so the list always reflects the store. Each entry gets a mnemonic n % 10 and an objectName "recenteN". A file that no longer exists is removed from the store, the menu is refilled, and the user is told instead of getting a failed open. FileOpened records the folder and the file and syncs straight away.

For the wheel, I accumulate angleDelta().y() and step Slider1 once per 120 units. This way touchpads that send small deltas still step, and fast wheels step several times. Forward uses SingleStepSub, meaning a smaller divisor and a larger drawing. LoadSettings restores the machine settings, divisor, speed, scale and a last folder that still exists. It deliberately unchecks Check1 so the motors never start ticked. Every later change of those widgets is written at once, so a program ended by "Sair" keeps them. With no store, all of this is skipped.

Tests should pin down several things. "Trabalho" still follows "Esquema". Pausar and Continuar keep Pause and P. ComecarDa is enabled when idle. A wheel notch moves Slider1 by one step in the right direction, and half notches add up. A missing recent file leaves the list with a message. Changing the port is refused while running. Settings survive a restart, and Check1 always starts off.